When a camera sends a picture and then pauses, the picture is not shown until more bytes arrive to fill the read. If the pause does not end, it is never shown. Each picture should be announced as soon as its last byte arrives, so the live view keeps pace with the camera.

In runConnection, the stream parser's read hook calls conn->stream->Read. Judging by the HTTP request's own test, Read hands out whole blocks: it waits until n bytes are buffered, or the body ends, or the bound runs out. So a picture whose final bytes sit in the buffer waits for the next picture's bytes to top up the block. When a time bound applies, the hook sees kReadWaitOver, marks the stream stalled and returns -1, even though the picture is complete. Shrinking the buffer size in the hook would only narrow the gap and cost throughput. I'd rather have the HTTP request offer a read that returns as soon as at least one byte is there.

That read must keep what Read guarantees. The optional bound covers the wait for the first byte and still yields kReadWaitOver. An abort still gives -1. A return of 0 means only that the body ended. For a failed transfer, the bytes received before the failure are handed out first and the failure comes after, instead of being dropped as when Read fails early. I'll factor out the buffer copy so both reads share it.

Tests should check four things. Partial data comes back promptly. A read with no data respects the bound and the abort. A body sent in pieces arrives intact. A truncated body ends in -1 after its bytes. A session test should check that the time from a picture's send to its announcement stays small across pauses.